When a page cannot be retrieved, the problem message puts the reason in the middle of a sentence ("…could not be retrieved: &3. No page after it was requested."). A long or punctuated reason makes it read badly. The reason should close the message instead. Fields cut off by the early end should also stop producing their own "not digits" notes.

The built-in text for message::kProblemPageFailed splices the failure reason (&3) between "could not be retrieved:" and ". No page after it was requested." The reason probably comes from a lower layer as a full phrase, perhaps with its own closing punctuation. Mid-sentence that can give a doubled period or bury the important second clause. I am rewording the message so the fixed facts come first, "could not be retrieved, and no page after it was requested.", and the reason comes last after "The reason: ". Then it can be any length or punctuation. I prefer this to trimming punctuation at each caller, because it touches only the text table. Tests that match the exact message text need updating.

There is a related problem in PageDecoder::keep. When a page ends early, the fields past its end are empty and read 0, as the layout says. The empty text then falls through to the kProblemNotDigits note, which repeats the one real failure that is already reported. So I extend the silent branch to cover text.empty() alongside negative values, and I comment why. The clamped check still runs first, so out-of-range errors are unchanged. A test should pin two things. A truncated page yields no NotDigits notes for its missing fields. Non-empty bad text still gets its note.